The byte-sized codes a tournament file stores, such as results, player states, tour states, tie-breaks and draw systems, are plain integer aliases. Any number passes for any of them, and one code passes for another, without a word from the compiler. They should become distinct types that never silently mix with each other or with numbers.

Right now ResultCode is just std::uint8_t, and PlayerState is std::int8_t. So a test like the cards print-file one can write a bare number straight into a game's result, and a table of cases can type its code column as ResultCode and fill it with literals like 3 or 10. Once ResultCode is a scoped enum with an explicit one-byte underlying type, that stops compiling. I don't want to list only the named values, because these tests deliberately feed in bytes that have no meaning, such as 3, to check that they come out as "?". So the case column becomes a raw std::uint8_t, and each value goes through FromByte<ResultCode> when it is stored.

The same fix applies to the player-texts test and to anything else that stringifies or compares raw numbers. Those places should go through ToByte, or use the named values such as ResultCodes::NotPlaying instead of 9. The values tests should pin down three things with static_asserts: that no code converts implicitly to another code or to int, and that none converts from int or std::uint8_t; that PlayerState keeps its signed byte; and that each of the others stays one byte wide. Printing a named code should give its name, and printing an unnamed byte should give its number.